The font conversion helpers and their test use a local and parameter name, `spec`, that differs from the naming wanted across this conversion code. Bring the helpers, their declaration and the test into line with one consistent name, with no change in behaviour.

Today `FontSpecToQFont` takes its `common::FontSpec` as `spec`. `QFontToFontSpec` builds a local `spec`, and the header declaration and the round-trip test use the same name. The functions behave correctly. Pixel height wins over point size when it is above zero, and the colour is passed in separately because QFont does not carry it. So this is purely a naming change. I am renaming to `value` everywhere these helpers touch a FontSpec. I am doing that rather than leaving the test with its old name, so that the test reads the same way as the code it exercises. I am probably also avoiding a clash with any other `spec` identifier nearby, though that still needs a look.

Nothing else should move. The branch order of pixelHeight before size stays the same. So do the qRound of pointSizeF and the default colour argument `common::kClBlack`. The existing test stays the regression guard. Converting a 10-point bold, underlined Courier New spec has to keep the family and point size and round-trip to an equal spec. Setting pixelHeight to 27 with size 0 has to come back as a pixel size of 27.